Two problems with Import and the "kept" note after a download. Import's file dialog opens with no starting folder, so users have to go looking for the calibrations that were kept before downloads. The note about the kept calibration is also always in English. Import should open on the connected frame's kept calibrations, and the note should follow the chosen language, Chinese included.

Button16Click passes an empty directory to QFileDialog::getOpenFileName, so the dialog starts wherever Qt chooses. The Calibration wrapper calls flow.keepReplacedSetsIn with only CalibrationHistory::userFolder(), so the flow builds LabelKept's text from its own English wording. I'll give the window a const calibrationImportFolder(). It tries the frame's folder, from CalibrationHistory::frameFolder for EditSerialNum's text, and then the all-frames folder. It returns the first one that is non-empty and an existing directory, and otherwise an empty QString, which leaves the dialog in the working folder. Checking isDir handles a frame that has never had anything kept, or a missing serial.

For the language, keepReplacedSetsIn also gets a clock and a lookup that calls language_.LookupTextOr. The Kept/KeptFailed/KeptNoSerial/… keys get fallbacks in the key table. In the existing kept-note test I'll check that the import folder equals the absolute path of the file named after " kept in ". Then I'll switch ComboBoxLan to 中文简体, download again, and check that the note starts with the shipped "Kept" text up to %1.